Some type and function names do not follow the project's naming convention: types without a T prefix, lower-camel free functions, lower-case lock methods. The names should be made consistent across the project so readers and callers meet one style. Behaviour must not change.

The atomic-write header declares a plain struct named File_Content. Write_Files_Atomic takes a QList of it, and both the bank saver and this test build such lists. The XML helpers use ParseResult and lower-camel names like parse, readFile and childText. TFile_Lock exposes lock() and error(). All of these clash with names like TFile_Lock, TImage_Banks and Within_Limits, which use a T prefix for types and capitalised, underscore-separated words for functions. I am renaming rather than adding aliases. Aliases would keep two spellings alive and defeat the point.

Because this is a pure rename, every use site has to follow. That means this test's set of files, Save_Bank_Files, and probably other callers of the XML helpers and the lock that still need a look. The compiler will catch any I miss. In this test only the type name and the alignment of the continuation lines change. What it checks stays the same: a disk filling up on the third bank leaves all three files unchanged.